The UI test driver keeps everything in one source file. Its window inspection helpers, message-box and meter reports, the hook-based menu and resource probes, kernel handle counting and the timer-tick measurement are all private to that file, next to the command parsing and the stdin/stdout loop. Nothing else in the project can reuse them without copying them. I want those helpers shared, so other code can use them and this file only reads commands and dispatches them. Every command must give exactly the same JSON answers, errors included, as before.

Today the file opens an anonymous namespace that holds everything. It contains the `Failure` type and `Fail`, `Send` with its 2000 ms `SendMessageTimeoutW`, `ClassOf`, `CaptionOf`, `TextOf`, `RectOf`, window enumeration, `FindTop`, `WaitFor`, and the `Describe*` family. It also holds `IsMessageBox` and `DescribeMessageBox`, `MeterReport`, the WM_COPYDATA receiver with its `g_probeAnswer` global, `Probe` and `ProbeMenu`, `KernelHandles` over `NtQuerySystemInformation`, `Resources`, `Ticks` and `MenuReport`. The registry helpers and `Run` come after these in the same namespace. The file pulls in the json helpers through `using driver::Object` and similar declarations. `main` calls `Run(Split(line))` and catches `Failure`.

Because the helpers sit in an anonymous namespace, they have internal linkage. No other translation unit can call them. That is the whole problem: the code works, but nothing else can reach it. I'll move the block into `namespace driver`, declare it in a new `driver.h`, and put the definitions in their own source file. This file then includes `driver.h` next to `json.h` and drops `winternl.h` and `ui/ids.h`. Those headers are only needed by `KernelHandles`, `MeterReport` and `Meter`, which all move out.

I could also keep the remaining code at global scope and add `using` declarations for each moved helper. That list would grow with every helper `Run` touches. Instead I wrap the file's remaining anonymous namespace inside `namespace driver`. `RegGet`, `Run`, `Split` and the rest then find `Send`, `Fail`, `Object`, `Quote` and the others unqualified, and the old `using` lines can go. The leftover code stays private to this file while living in the same namespace. `main` has to stay outside, so it calls `driver::Run(driver::Split(line))` and builds its error replies with `driver::Object` and `driver::Quote`.

The subtle point is `Failure`. If it stayed in an anonymous namespace in both the new source and here, there would be two unrelated types. A `Fail` inside a moved helper, such as "no meter window" or a `Send` timeout, would then fall through to the `std::exception` handler. `Failure` is not derived from `std::exception`, so it would escape entirely and end the process. `Failure` must therefore be declared once in the header with external linkage, and `main` must catch `driver::Failure`.

Some state has to exist exactly once. `g_probeAnswer` and the static receiver window inside `Receiver()` belong in the new source file, not the header. `Probe` still derives the probe DLL path from the running module's directory, which remains the driver's exe, so that behaviour should carry over. `kSendTimeoutMs` and `kGetHMenu` can stay internal to the new file unless this file still uses them. I need to check that `Run` does not rely on `kGetHMenu`. The build also has to compile and link the new source into the driver, and probably link ntdll for `NtQuerySystemInformation` as before. `driver.h` must not collide with names `Run` defines locally inside `driver`'s anonymous namespace.

A test should run the existing command set through the stdin/stdout protocol and compare the answers: describe, message box, meter, menu, resources and ticks. The error path needs the most care. A command that calls `Fail`, such as a `NeedWindow` lookup of a window that does not exist, must still produce an object with `"ok":false` and the message in `"error"`. The process must keep reading lines afterwards rather than terminating, which confirms there is a single `Failure` type.